Screens ask their questions (confirmations, warnings, error notices) through a channel that nothing hands to them, so which prompt handler a screen uses is decided by something outside it. In the running program that is hidden wiring, and in the tests it means a script of answers has to be installed somewhere global for a screen to find. Each screen should instead be given, when it is built, where its prompts go, just as it is given its catalogue and order session. The program and the tests should both supply that explicitly, and every existing test should keep its current answers and checks.

Today a record screen such as Catagory, FrmSetup, FrmSupplier, FrmInventory, FrmOrders or FrmHistory is built from the catalogue plus whatever shared state it needs: the order session, the search in force, the task handoff. Nothing tells it where to put a question. When it confirms a delete or reports a refused save, it probably reaches a process-wide prompt service. ScriptedPrompts in the tests is built with no arguments and still captures those questions, so it probably installs itself into that global for as long as it lives. That dependency is invisible at every construction site, and I want to get rid of it.

I am going to make the prompt destination an explicit constructor argument, a PromptsInUse reference, on RecordScreen and on every screen built on it. It goes right after the catalogue, so the argument order reads the same everywhere. In the program, ShellState gains a prompts member, and registerScreens passes shell.prompts into each screen's factory lambda next to shell.catalogue. ScriptedPrompts then takes the PromptsInUse it should answer for, rather than finding one for itself.

In the tests I need somewhere for that PromptsInUse to live. The shell-based test already has m_shell, so it passes m_shell.prompts to the screens and to ScriptedPrompts. The other test files build screens in free helpers: openByName, openHistory, and the constructors of the small TaxableProducts and ProductNames screens. A member of the test class would not reach those helpers without extra plumbing. So each of those files gets a file-local accessor, screenPrompts(), returning a function-static PromptsInUse. The screen and the script share one object, and every helper can see it. The same accessor appears in each file rather than in a shared test header. That keeps each test file free to choose its own wiring, and the cost is a few lines repeated.

There are several edge cases. Some tests open a screen with no ScriptedPrompts at all, such as the navigation and move tests on Catagory. Those screens must still be given a PromptsInUse, so they get screenPrompts() too. Whatever that object does when no script is attached should be what happened before. Tests that say "nothing may be shown" create a ScriptedPrompts with no answers, and they must still fail if the screen asks anything. Because the PromptsInUse is static and outlives every test function, each ScriptedPrompts has to detach cleanly when it goes out of scope. Otherwise answers left over from one test could leak into the next. I still need to check that in ScriptedPrompts. Screens constructed directly with new, inside a QMdiArea, need the argument as well.

Every construction site changes, including the openScreen<> template calls. That template probably just forwards its arguments, but I should confirm it. Other screens built by registerScreens, such as FrmInvoice and FrmSales, need the same treatment, as do any other callers across the project that construct these screens.

The existing tests are the specification here. Each one should pass unchanged in behaviour. The delete confirmation answered Yes or No, with the trigger refusal answered Ok, should still be consumed in order, with prompts.unanswered() reaching 0. Closing FrmInventory with unsaved edits through Yes, No or Cancel should still be answered. The history undo prompts should still arrive in their scripted sequence. If a screen still reached around its given PromptsInUse to a global, a script attached only to screenPrompts() would go unanswered, and those counts would expose it.